The plugin editor keeps eight knobs, their captions, two AUTO switches and their attachments as separate hand-named members, each wired up in a long run of near-identical calls. Adding or reordering a control means editing several places that can drift apart, and the AUTO switch titles are hardcoded strings. The knobs and switches should instead be described once, in left-to-right order, keyed by parameter ID. Test access should stay working.

Today the editor owns sensitivitySlider, depthSlider and six more sliders, a matching label for each, plus autoSensitivityButton and autoReleaseButton. The constructor calls setUpKnob eight times, then builds each SliderAttachment and ButtonAttachment into its own unique_ptr. The two switch titles "Auto Sensitivity" and "Auto Release" are typed by hand rather than taken from the parameter. The Shown cache also keeps a separate optional bool per switch. I'm replacing these with a Knob struct holding id, caption, slider and label, and an AutoSwitch struct holding its id and the id of the knob it takes over. They sit in fixed std::arrays in display order. Attachments go into vectors, filled by one attachControls() call, which also takes over bindSidechainModeButtons and reading stereoModeValue. The switch title comes from Params::find(id)->name.

Both structs store a const String& id, so the Params::ID strings must live at least as long as the editor. That still needs a check. knobFor and autoSwitchFor do a linear search and return nullptr on a miss. The test probe in this file used to reach the named members and now dereferences these lookups directly, so an ID that no knob or switch holds would crash the test instead of failing to compile. Tests should pin down that the sensitivity and release captions, sliders and AUTO buttons are still found and still behave as before.